The full-query-form test still includes the old class-info header, which is being renamed, so it has to follow the rename to keep building. Its comment is also stale: it names only numbers as searchable members the entry rules refuse, though image members are refused the same way.

The generator's shared class header is being renamed. Its dependents (the DAL writer, EntityOperate, BLLOperate and UIOperate) switch their include to the new name. This test pulls in the same header for its helpers, so its include must move as well, or it stops compiling. Nothing else in the test depends on the rename, so the include is the only code edit here.

The comment on StringKeysEverySearchKindAndNoSearchMatchExpectedFiles says the design holds searchable members of every kind, including numbers. It is incomplete. Images also carry a search flag that the entry rules refuse but a design file can still hold. The comment should say that numbers and images are both left out of the generated query form, as the rules require. The test body and its expected files stay as they are, so the test keeps pinning down that a stray search flag on a number or image member never reaches the generated form.